A long master import (thousands of records) gives no sign of how far it has come. Nothing reports progress while phase 0 builds and writes the records, so a wait dialog can only spin. Callers should be able to show real progress through the import.

Today ImportMaster takes the records, the out-counts, the refused set, the error text and an optional nextCode callback. It gives its caller nothing until it returns. In phase 0 it walks records->GetCount() rows one by one, and that loop is where the time goes. I want the caller to hear how far along the loop is, so a wait bar (such as the new CWaitProgress, which moves once per hundredth) can be driven from it.

A callback fits better than anything inside CMakeMsgID. The data class should stay free of UI, and nextCode already sets the pattern for an optional std::function. I'll add a std::function<void(int done)> defaulted to empty, so existing callers compile unchanged. It gets called with r before each record, so it reports records already finished: 0 first, never the full count. Callers that want the bar full should end the wait themselves. A test should pin down that it fires once per record in phase 0 with increasing counts starting at 0, and that an empty callback does nothing.